The CLI can only be run directly. Users have no way to set up jobs to run later or to run a saved job by name. We want `schedule` and `run-job` subcommands, reached as the first argument, so runs can be scheduled and replayed without retyping options.

Right now RunCli passes every argument vector straight to ParseCliArguments. Any parse error becomes a UsageError, and the resulting CliOptions then drive the normal run. That parser is built around run options, not subcommands. Teaching it about `schedule` and `run-job` would mix two different grammars in one place, and the scheduling verbs need their own arguments anyway. So I check args[1] first. When it is exactly "schedule" or "run-job", I hand the whole vector to a separate RunScheduleCommand in a new CliSchedule unit and return its exit code. Everything else goes through the existing path as before. The `args.size() > 1` guard keeps a bare program name from indexing out of range.

One edge case is an ordinary run whose first argument happens to be "schedule", for example a file with that name. That run would now be taken as the subcommand. This probably needs to be noted. Tests should check three things: both verbs dispatch to the schedule handler, other first arguments still reach ParseCliArguments, and a lone program name still behaves as it does today.